The history window reads the day and period ledgers on the GUI thread. When a ledger file is large, the window freezes each time a page is shown or refreshed, and also while a report is previewed or printed. The reads should no longer block the interface, and the user needs a way to stop a long read. Esc should stop the read on the page in front and close the window when nothing is being read. A preview or print of the day or period page should still use freshly read figures, shown once the read finishes.

Today the window's constructor calls closeOnEscape(this), so Esc always closes the window. When an item is recorded, the log's recorded signal goes straight to LedgerDayView::refresh. present() builds the day or period report right away from m_dayView->report(bPreview) or m_periodView->report(bPreview). The header says that report is "read afresh", so the file is read synchronously inside the button handler. The views are taking on a background read: refresh now takes an optional continuation, and they expose reading() and cancelRead(). The window has to adapt to all three.

For Esc, I replace the shared helper with a window-scoped QShortcut. If the day view is in front and reading, Esc cancels that read. Otherwise, if the period view is in front and reading, it cancels that one. Otherwise it closes the window. I check onDayView() and onPeriodView() first, so Esc only stops the page the user is looking at and never a hidden read. A cancelled read never runs its continuation. That suits present(): a cancelled print simply does nothing.

In present(), the report can no longer be built at once. I call refresh with a lambda that captures this, presentWith and bPreview, and builds the report inside it. presentWith is a local lambda, so it is captured by value; the captured this keeps m_dayReport and m_periodReport reachable. The history-entry branch at the end stays synchronous. Because refresh now takes a std::function with a default argument, the old member-pointer connect to HistoryLog::recorded has to become a lambda that calls view->refresh(). The period view probably gets the same kind of change in addPeriodView, which still needs a look.

Tests now have to wait until reading() is false after each showPage, record, preview, date change, page key and re-show before they compare figures. They should pin down that previewSelected yields the expected cell counts once the read lands. A test for Esc cancelling a running read rather than closing the window would also be worthwhile.